Saving a text file (the preferences, for one) goes by path names: links along the way are resolved as strings and then the file is created, checked and renamed by name. When root runs the program against another user's home (sudo -E), a link that user put in the path can send root's save into a file of root's, and anything swapped in between the steps can move the save. A save should follow only links belonging to the running user or root, stay in the folder it found, and never copy a set-id bit onto the new file.

Today ouf_save_text calls file_behind_links on the full path. That helper lstats each name and readlinks it, joining a relative target with its link's folder, for at most kMaxLinkHops hops, and returns the final path as a string. Everything after that goes by name again. zip_create_temp opens a temporary beside it, ::stat reads the old mode, std::rename moves the file into place, and a missing folder is made with make_folder when the path had no link. Every step resolves the path anew, and no link's owner is ever looked at. So root saving into a folder another user controls goes wherever that user's links point. The old mode is also copied with & 07777, so a set-id bit on the replaced file carries over onto a file now owned by the running user.

The fix has to hold the folder rather than its name. I plan to walk the path part by part from an O_PATH handle of "/" or ".", opening each part with openat and O_NOFOLLOW, then fstat on the handle I got. For a link I call readlinkat(fd, "") on that same handle, so the target is the one I judged and not whatever sits at the name now. Its parts go to the front of a queue, and an absolute target restarts from "/". I considered making file_behind_links also check owners, or using realpath, but any answer given as a string is re-resolved later. Plain O_NOFOLLOW everywhere would break users who keep their dotfiles as links. So the rule is the kernel's protected_symlinks one: follow a link only when its owner is geteuid() or root.

Another user's link where the file itself goes is not followed. The file replaces the link, as it would anything else there, and a log line says so. Such a link where a folder must be passed stops the save with EPERM and a log line. A dangling last link names the file to create in its target's folder. A target that is empty becomes ENOENT, one that fills the buffer becomes ENAMETOOLONG, more than 40 hops is ELOOP, and a link to "/" or an empty path is EISDIR. Only the last folder of the path as given may be created, and only once, so I track which queued parts are the path's own and which came from link targets. A folder a link names stays the user's to make.

The result is a place that holds an open handle for the folder of the path's own last name and for the folder actually written, plus the names and a string for messages. It closes both handles itself, and copying it is not allowed. ouf_find_place fills it and gives the usual alert on failure. ouf_save_text takes the place and works only relative to its handle: zip_create_temp gets a directory argument and uses openat, the old mode comes from fstatat with AT_SYMLINK_NOFOLLOW, then fchmod with & 0777, then renameat, and unlinkat on failure.

Callers have to change too. The preferences destructor finds the place first, then unlinks the old fixed-suffix temp and sweeps stale temps in named_dir. That needs a zip_remove_stale_temps_at that lists and unlinks through a folder handle. I also want preferences to refuse a value containing a line end, since it would write lines of its own. Any other caller of ouf_save_text still needs a look.

Tests should pin down several cases: a user's own dotfile link is still followed and stays a link; a link owned by someone else as the last part is replaced, and as a middle folder refuses the save; relative chains resolve from each link's folder; 41 hops gives a loop failure; a dangling link creates its target but not the target's folder; the missing last folder is created; a setuid old file yields a new file without the bit; and temps are swept in the right folder.